Evaluating a single point on the hot path still costs more than it should. When a thread walks sorted queries one call at a time, most calls land in the segment it was hinted, but the fast path still sets up a frame for the out-of-line fallback and goes through an extra call layer. The single-call evaluation of the linear interpolator should be as cheap as possible in the common hinted case. The answers must stay the same, including for single-knot data, NaN queries and changed knots.

Right now `KnotSearch::hinted_inside` returns the hinted segment s when x[s] <= q < x[s+1], and n otherwise, with NaN counting as a miss. `eval_single` tests that result against x.size() and returns the value. Otherwise it calls an `otherwise` lambda that yields a double. In `LinearCore::try_eval` that lambda handles the single-point case and calls `eval_one_out_of_line`. The lambda's result flows back through `eval_single` and is stored into `out`, so the hinted path still has to keep a frame around for the fallback.

I plan to make `hinted_inside` return a bool and hand the segment back through a reference. `eval_single` will then write `out` itself and return bool. `otherwise` becomes a tail call that writes `out` and returns true. The fallback moves into a `[[gnu::noinline]]` member, `LinearCore::eval_searched`, which covers the size-1 case and `eval_one`. That lets me drop `eval_one_out_of_line`. I am not keeping the sentinel-n form, because the caller would still have to compare against n and carry the value through. With a bool result, the miss flag and the tail call line up directly with `try_eval`'s contract. When the hint feature is compiled out, every parameter is unused, so each one gets `[[maybe_unused]]`.

Other callers of `eval_single` and `hinted_inside` probably need the same update, and I still need to check them. The test that uses `hinted_inside` must switch to the bool form. It should pin down three things: a hit gives exactly bisection's segment; a hint from a longer knot set, checked against fewer knots, reports false; and data containing NaN reports false for every query tried.